Two faults in how the Windows file layer keeps its host-side state. First, a change that leaves a path's attributes exactly as they were still rewrites the attributes record file. That covers setting only the archive bit on a file that has no record, setting the bits a file already has, and moving or replacing files that have no record. A directory, though, must keep an archive bit it is given, across a reload. Second, names looked up without case can give stale answers after something outside the layer creates, renames or deletes entries, or moves a parent directory away. Lookups should always reflect the directory as it is now.

Today a file with no side record reports ATTR_ARCHIVE, yet recordAttributes takes only the host path and the bits. It cannot tell that a file's ATTR_ARCHIVE alone is the same as having no record at all. So setFileAttributes("C:\\A.TXT", ATTR_ARCHIVE) writes an entry that changes nothing the caller can observe. Setting HIDDEN on a file already recorded as HIDDEN probably rewrites the file too. Moves and replaces of files without records should leave the record file byte for byte as it was, and I need to check that moveAttributes and the replace path do not touch it when there is nothing to move.

The bare bits are not enough to decide "same as no record", because a directory differs from a file. A directory reports no archive bit until one is set. So ATTR_ARCHIVE on a directory is a real change and has to be written. I am giving recordAttributes an isDirectory argument rather than having it stat the path again. Every caller already knows the answer. setFileAttributes passes item->isDir(), while markWritten and copyFile pass false because they only ever deal with files. With that flag, recordAttributes can compare the new bits against what the path reports now, recorded or default. If they match, it returns true without rewriting the record file. If they do not match and the bits equal the default, it drops the entry.

The lookup problem comes from the cache of directory listings. The cache is keyed by path and kept while stampOf(dir) stays equal. It is marked trusted only when the stamp had settled before the read began. The layer patches in its own creations through noteNewEntry. That still leaves holes. A change from outside that lands within the stamp's resolution can go unseen. A directory moved away and replaced by a new one at the same path can also carry an equal stamp. And every place that creates an entry has to remember to call noteNewEntry.

I considered tightening the stamp comparison, but it still cannot prove that nothing changed. Instead each Listing will record the directory's device and inode, plus a watch handle for change notification. A listing is reused only while it is the same directory and no change has been reported for it. A replaced directory then fails on its identity, and outside renames and deletes invalidate it through the watch. Once listings are exact, noteNewEntry goes away along with its calls in openItem and createDirectory. The Listing type and listingOf move into the shared header so the watch bookkeeping can live beside the other host helpers. That declaration needs unordered_map, which the mapping file no longer does. If the directory cannot be read, listingOf still returns nullptr.

Since reading a listing now costs more, mapParts will first lstat the path exactly as spelled and return it if it exists. Failing that, it tries the parent as spelled and only walks the last component. Otherwise it falls back to walking every component as before. Most real paths take one stat this way.

The tests should pin both behaviours. For attributes, I read attributes.txt once before the no-op changes and compare it after each, while also checking the reported bits. Then I give directory D the archive bit, reload the machine, and expect ATTR_DIRECTORY | ATTR_ARCHIVE, with B.TXT still HIDDEN. For lookups, I create, rename by case only and delete entries from outside, checking each through hostPath and fileExists. Then I rename P away and build a new P\D holding gamma.TXT, which must map correctly, while ALPHA.TXT must no longer be found.